DiskRecorder has two record() overloads, one taking a list of frames and one taking a single frame. Each carries its own copy of the full-queue check, the drop counting and the trace entry building. The copies can drift apart, so a fix to one path may not reach the other. Both paths should share one place for this, with no change in behaviour.

Both overloads take queueLock, return early when accepting is false, and then decide per frame. If queue.size() has reached kQueueFrames they increment dropped. Otherwise they push traceEntryFromMessage(msg, sent, baseUs clamped at zero). Each overload then calls queueReady.notify_one() once. The list version writes this as a loop with continue, the single version as if/else. The logic is the same but written twice. I'll move the per-frame decision into a private helper, enqueueLocked. It must run with queueLock already held, so it stays a plain method that does not take the lock itself, and its header comment says so.

The lock, the accepting check and the notify stay in the callers. That keeps one notify per batch, not one per frame. The header needs the declaration. A test should cover a batch that overflows the queue partway: the frames up to kQueueFrames are queued and the rest add to dropped. It should also check that single frames behave the same way at the limit.